When an alarm rings, a screen reader reads the ringing window like any plain window. It speaks the title and then whatever takes focus. The big "时间到！" label and the note are never announced, so a blind user hears the window open but not that the time is up. The ringing window should present itself as an alert, so that its labels are spoken as it opens, as they are for a message box.

Today every top-level window is built by createWindowWidget as a HostWindow. Qt gives it the default accessible interface, so over AT-SPI it has the ordinary window role. The ringing window's "时间到！" is a free-standing label that never takes focus, so Orca skips it. Screen readers do speak the contents of a window with the alert role, so the ringing window needs to report that role. I prefer to declare it in the layout, with an `alert` field on WindowLayout set in the ring window's build(). Recognising the window by its name "RingWindow" would put knowledge of one window inside the generic host. HostWindow stores the flag. An accessible factory returns a QAccessibleWidget with QAccessible::AlertMessage for alert windows and nullptr for every other window, so those keep Qt's default interface. The factory is installed once, through a function-local static in createWindowWidget, so no separate init hook is needed.

The screen-reader test walks tree() and compares role|name|text entries. The ringing window now shows up in that walk as "alert message|闹钟1|", just before "label|时间到！|". So the expected list gains that entry, and the header comment changes to say the ringing window is an alert. The test pins down two things: the role is exposed over the bus, and the window's name is its caption. The other units' entries stay unchanged.